When a tournament file can't be opened because it is damaged or comes from a newer version, the error only says "bad file format". It doesn't say which file or why. Users need the file name and the reason. Also, a very long title makes a proposed save name that file systems reject.

Today FileResult::Message() gives only the interface-language message. For kBadFormat and kFutureVersion that message does not name the file, even though `detail` carries the reason, so "Unexpected end of file" never reaches the user. I am adding a method that takes the file name and appends a second line "name: detail" only for those two statuses, and only when `detail` is non-empty. Other statuses already name the file, so they return Message() unchanged. I keep Message() itself as it is so existing callers don't change. The callers that report open failures probably need to switch to the new method; that still needs a look.

ProposedFileName() returns the title up to the first of " #%;/\\", plus ".ten", with no length limit. File systems hold names of at most 255 bytes, so I cut the stem to leave room for the extension. I step the cut back over UTF-8 continuation bytes so a multibyte character is never split. Tests should cover a name of exactly 255 bytes, a long ASCII title, a title with a multibyte character straddling the cut, and the two-line message format.